Crafted or corrupt game files, such as BMPs with absurd header sizes, MIDI chunks with huge lengths, and oversized files, need to be refused before anything large is allocated or read, each with a clear message naming the file. Tests are wanted that pin down this refusal and its wording for every loader.

The shared test fixtures can already build a Windows-style BMP with MakeBmp, but nothing makes an OS/2 core-header BMP. That header is 12 bytes and holds its width and height as unsigned 16-bit numbers. Tests for refusing crafted files need one, because its sizes are read differently from Windows' signed 32-bit sizes. I'm adding CoreBmp for it: the file header, then a 12-byte core header with the given width, height and bit depth, one plane, the pixel offset at 26, then `pixelBytes` zero bytes. The declared file size has to match, so I put it as 26 plus pixelBytes.

Several test files will check that a bad file is refused and that the message contains a given phrase. The MIDI checks, for example, look for "runs past the end". So I'm putting a small FileCase struct in the shared fixtures: a description, the file bytes and the expected text. Then each test can list its cases in a table instead of defining its own struct. The tests should also confirm that each message names the file.